Changes made to real servos from the main window are not recorded anywhere, so after a session there is no trail of what was changed. In hardware mode, these changes should be journaled to the default journal folder, and the controller should know where that folder is. Simulated runs should keep no journal, because the simulated servo forgets everything between runs.

Today main creates TForm3 first. After the start window is on screen it builds form1 with a file-based adapter locker in hardware mode, or a plain AdapterLocker otherwise, then builds form2 and calls controller->Start(). Nothing records what the session changes on a device. A journal folder type probably exists in platform/journal_folder.h, and the session can probably accept one through SetJournal, but main never creates or passes one in. I want one journal for the whole process, created before the deferred window setup and kept alive for as long as main runs. So I hold it in a unique_ptr and create it only when mode is Mode::kHardware, using DefaultJournalFolder().

Once form1 exists, and only if the journal was created, I attach it to form1->session with the source tag "window". I also set controller.journalFolder to the folder's Root(), so the UI can show where the records go or open that folder. This mirrors the existing hardware-or-not split for the locker instead of putting a mode check inside the session. Tests should check that hardware mode sets both the session journal and the folder path, and that simulated mode leaves both unset.